Summary request sizing assumes each model's context window and output limit are fixed facts tied to the model. These limits should be adjustable per model value, so sizing follows whatever limits a model actually has. Otherwise updated or differing limits give wrongly sized requests.

Today `summary_limits` takes a model such as `LlmModel::GPT_4o_MINI` plus a token figure of 20000. It probably looks up that model's context window and output cap internally, then derives `file_tokens`, `group_tokens` and `group_files`. The test checks 100000, 20000 and 16 for the mini model, and its comment says 16 comes from 16384 output tokens at 1000 per record. Because the limits come from the model's identity, nobody can change them without editing the lookup. I want the window and output cap to be settable on the model value itself, and `summary_limits` to read them from there.

Once the limits are settable, the test should not depend on whatever defaults the constant happens to carry. So I copy `GPT_4o_MINI` into a local model, set `context_window` to 128000 and `max_output_tokens` to 16384 explicitly, and pass that copy in. The expected values stay the same. The test then pins the sizing arithmetic to stated inputs. Other callers and tests that use the model constants still need a look, to confirm they pick up sensible limits.